The renderer can now draw the 3D scene at less than the full window size. It uses a fixed `--render-scale` or picks the scale itself to hold a `--target-fps` rate. The on-screen frame-time readout does not show the scale in use, so a user watching the FPS cannot tell whether the frame rate comes from full-resolution drawing or from a reduced scale. When the scale is below 1, the readout should show it. At full scale the line should stay as it is today.

Today `frameTimeLine` takes only the frame time. It formats "Frametime: … ms - FPS: …" into a fixed buffer and returns it, and `pieces` passes `engine.frameTime` when `showFrameTime` is on. I'll give the function a second parameter, the render scale. When the scale is below 1, it appends " - scale" with two decimals. The header declares that parameter with a default of 1.0f, so the existing one-argument calls and tests keep their exact output.

I considered showing the scale always, or on its own overlay line. Appending it only below 1 keeps the common full-scale case unchanged and ties the scale to the FPS figure it explains. The scale comes from `engine.render->scale.scale()`. `engine.render` might be null, for instance before rendering is set up, so I fall back to 1.0f there rather than dereference it. I reuse the 96-byte buffer for the suffix after copying the first part into a std::string. The tests should pin 1.0 producing the plain line, and 0.75 and 0.5 producing " - scale 0.75" and " - scale 0.50", which checks the two-decimal padding.